If the user deletes the project's output folder while the program is running, the project is left in a broken state. Saving and generating no longer work cleanly, and the Save As dialog has no sensible folder to start in. Saving should recreate a missing project or output folder. Generation (Ctrl+G and Ctrl+Shift+G) should then write its files into that output folder again. An unsaved project, or one whose file can no longer be written, should still stop generation with the usual "No files were generated! Aborted when saving project." line, and should not report any errors.

Today `ProjectInterface::saveProject` writes the project file straight to its target and returns false if that write fails. It never checks that the target's folder still exists. The program also works inside the output directory, which it uses as the current working directory. `ProjectSettings::getSaveAsStartFolder` returns that working directory whenever the project has a file. If the user deletes the output folder, the working directory probably becomes an empty `juce::File`. Save As then has nowhere to start, and generation, which saves first, has nowhere to write. The only test I have covers an unsaved project, where the aborted line appears for both generate keys.

In `saveProject` I will create the target's parent directory before writing. After a successful write, if the working directory is empty and the project has an output directory, I will recreate that directory and make it the working directory again. I could reset the working directory on every save, but limiting it to the case where it has gone empty leaves a healthy session exactly as it is. In `getSaveAsStartFolder` I will fall back to the project file's parent when the working directory is empty, because the project still has its file.

The write failure case has to keep its current behaviour. I will simulate it by deleting the project file and creating a folder at that path that holds a file named "held". Recreating the parent directory succeeds, but the write does not. Save, Ctrl+G and Ctrl+Shift+G must each end with the aborted line and no errors, and no chooser should open, because the project already has a file. A project that has never been saved should open the chooser once for each of the three keys and abort when the chooser is cancelled.

For the deleted-output case I will save twice, once to set the file and once after setting the output directory, then delete the folder and press the keys. The test should pin that no chooser opens and that the last log starts with "Files generated in directory : " followed by the output path. It should also pin that "quellion.h" exists in the output, that the working directory equals the output, and that the project file is still present.

Because Ctrl+G and then Ctrl+Shift+G both write into the same folder, the second run keeps the earlier main.c and demo.vtc. It should report this as the "kept" error naming midictrl.c. The log should end with a total of 2 errors, and the log error count should be 2. That check exists in `GenerationDriver` now, along with header log lines that come before the DSP lines. A table of cases with `SCOPED_TRACE` keeps each scenario separate, using a fresh `MainContainer` and its own project folder.